The element-type constants such as TypReal are moving to a scoped enumeration, ElemType::Real. The prepared-expression tests still pass the old unscoped names to the fixture's Var and Vect helpers. Once the old names are gone, these tests will not compile. They need to use the scoped names so the suite builds, and their behaviour must stay the same.

The prepared-expression tests set up their data through ExprFixture. Each one declares a variable or vector with TypReal, for example V holding 1, 2, 3, or A set to 1, 0 or 3. Across the project, the unscoped prefixed constants are being replaced by scoped enums: ElemType::Real and ElemType::Int, NodeKind::Const, ItemKind::Matr, BlockKind and ArrowKind. The other test files are being converted to match. Once TypReal no longer exists, this file fails to compile. That makes it a mechanical rename. I will not add aliases that keep the old names alive, because that would defeat the purpose of scoping them.

The four tests all declare Real data. Each TypReal becomes ElemType::Real, and the values and test logic stay exactly as they are. Other files are also replacing the W helper with Cp1251 or the _cp literal. This file does not appear to call W, so that rename probably does not reach it, but I still need to search the file for any other old-style constants. The assertions remain the real check. Values are read again at every evaluation, every syntax error and run-time error is reported again, and a kept condition gives its text each time. If the suite builds and passes unchanged, the rename has been made correctly.